Converting a stream between separated formats runs every field through the field processor, even in the common case where no option changes fields and the record holds no output separator. That costs time on large files. Such records should be copied faster, with output that stays byte-for-byte the same.

Right now dsv_convert_stream hands each parsed field to proc with out_sep and fieldbuf, then writes whatever comes back. When proc is field_proc_basic (no -u, no -r) and the output separator never occurs in the record, that call can't change anything. A quoted field keeps its quotes. An unquoted field can't hold a double quote, because the reader refuses it, and it has no separator to protect. So the result equals the input, and the work is wasted. Other files are moving output onto inline buffer writes, and this per-field call is the obvious next cost.

I decide once per record, with a single field_has scan over the whole record span from fields[0] to end, rather than testing each field. When that says the record is clean, I write each field straight with out_bytes. The separator write moves ahead of the branch so both paths emit it. csv_where_field still runs per field. Tests should compare the output with and without the shortcut: quoted fields, empty fields, records that contain the separator, and the -u and -r modes.